The sort toolbar on the main window has no working content today. Users cannot copy or move files from the list into target folders from it. I want sorting wired into the real main window, with its mode shown in the sort status bar, so folders can be sorted picture by picture.

Right now buildLayout creates the sort toolbar tbar_sortmain_ and its status bar stat_sort_, but nothing fills the toolbar's content. I construct a SortBarView from the context, the list area, the toolbar, the status bar and the button row height, parented to tbar_sortmain_->content(). Then I add it to that content layout, just as the other bars hold their widgets. Sorting moves or copies the file that is currently shown, so the picture view has to let go of it first. For that I connect the view's releaseViews signal to MainWindow::releaseViews instead of giving the sort view a reference to the viewers. The header needs a forward declaration, a sortView_ member that starts as nullptr, and a sortView() accessor so tests can reach it.

Tests should drive the real window. Moving five selected files should take them out of the list and select the next file. Copying the last item should reselect it, and moving every item should empty the list. A failed move should leave the file listed and give exactly one message. Copying the same file twice should give the second copy a new name. The mode text should read "Modus: Verschieben". Keys, hints, the checks on a target button and the undo journal after a restart also need to be covered.